Two kinds of write to the local store can leave it broken when something goes wrong partway. Saving the login deletes the old row and then inserts the new one as separate steps, so a failed insert logs the user out. Adding a stock to the watch list has the same shape, and that list lives only on the device. Separately, the first-start copy of the seed database is written straight into place, so a start killed midway leaves a half-written file that later starts treat as the store. Each of these should land whole or not at all.

Today setUserInfo runs "delete from tb_user" and then the insert as two independent query calls. If the insert fails, the delete has already landed and the saved login is gone. addWatchList does the same delete-then-insert on watchlist. copySeed opens the final path with QFile and NewOnly, sets owner-only permissions, writes the seed and removes the file on failure. A crash mid-write skips that cleanup, and copySeed probably returns early once a file exists, so the truncated file is kept and its tables stay missing.

For the seed copy I will use QSaveFile. It writes to a temporary beside the target and only renames it into place on commit(), so the final path holds either nothing or the whole file. I keep setPermissions before the write so the login never sits in a readable file. Failure now calls cancelWriting() instead of remove(). NewOnly goes away because the target only appears at commit.

For the paired writes I add a private helper, writeTogether, which takes a std::function<bool()>; the header needs <functional>. It wraps the writes in a SAVEPOINT rather than BEGIN. Outside a transaction a savepoint commits on release. Inside one it nests, so a caller's transaction still decides the outcome, whereas BEGIN would fail there. If the writes report false, I roll back to the savepoint and then release it. The helper returns written && released. It calls open() and close() around the work, and I still need to check that nested opens from query reuse the same connection and do not close it early. setUserInfo and addWatchList chain their queries with && so the first failure stops the rest.

Tests should show that a forced insert failure leaves the previous tb_user row and the existing watchlist entry intact. Inside an outer transaction that rolls back, neither write should land. An interrupted seed copy should leave nothing at dataFilePath().